The main-window screenshot tool fails silently today. A wrong number of arguments returns 2 with no message, and if the picture cannot be written the program still exits with 0. Scripts and users need a usage message, a clear error naming the file, and a failing exit status, so that missing screenshots don't go unnoticed.

Right now main returns 2 when argc is neither 4 nor 5 and prints nothing, so a caller can't tell what went wrong. Inside the singleShot lambda, the return value of w->grab().save(...) is thrown away and app.quit() always runs. Because of that, app.exec() reports success even when the PNG was never written, for example when the path is bad or the folder is missing. I'll print a usage line to stderr before returning 2. I'll keep the save result, and if it is false I'll report the path that could not be written. Then I'll use app.exit(saved ? 0 : 1) so the failure shows up in the value main returns from app.exec().

I'm using std::fprintf on stderr rather than qWarning because this is plain command-line output that should look the same whatever message handler is installed. The other shot tool in the project gets the same treatment. The 2 for bad usage stays separate from the 1 for a write failure. A test should check that calling with three arguments gives code 2 with the usage text, and that an unwritable target path gives code 1 with the "cannot write" message.